The game's settings and fastest-times file is not safe when two copies of the program run at once. A counter update in one copy can overwrite what the other just saved. The current "refresh" only helps if a caller remembers to use it. A file that was cut short still loads as if it were fine, and values are not read strictly as text. Each logical operation (first-run set-up, reset, new fastest time, counter update) should be one read-modify-write. It should see what any copy last saved and land whole or not at all, without losing another copy's work.

Today `IniSettingsStore` wraps a `QSettings` object. Writes made inside an operation are collected in `pending_`, a map keyed by "section/key", and pushed to the file when the outermost `endOperation` runs. Nothing stops another copy of the program from reading or writing between this copy's read and its save. `refresh()` lets a caller pull in another copy's changes, but only if the caller remembers to ask, and even then another copy can save between the refresh and the write. `settings::addToCounter` is the clearest case: two copies finishing games at about the same time can both read the same count, and one increment is lost. `QSettings` also parses values into variants rather than plain text, and a file cut short by a crash parses cleanly, so it is taken as real data.

I want the operation itself to be the unit of exclusion. `beginOperation` takes a lock shared by all copies. The new `FileLock` sits on a separate `.flock` file and the system releases it when its holder dies, however it dies. The store then re-reads the file if it changed. `endOperation` writes a new file beside the old one, renames it into place and releases the lock. That makes `refresh()` redundant, so it leaves the interface, and the contract comments say what callers now get. Because the lock holds other copies off, the operation comment has to warn plainly that no dialog may open inside one. Waiting on the player would stall every other copy.

I am dropping `QSettings` for a small text-only INI layer (`ini::Document`, parse and decode) so the store controls the bytes and the rename. To tell whether another copy saved, I keep an `Identity` built from stat: device, inode, size, and modification and change times. When it differs, `reloadIfChanged` re-reads the file. I considered simply re-reading on every call, but the stat comparison is cheap and saves parsing the file on every `read`.

Edge cases. An empty file counts as no file. A file that does not parse, or that lacks the first-run marker every saved file holds, is treated as cut short and moved aside. This means the crash probe's `prepare` step now has to delete the file and write the first-run marker first, or its own starting file would be rejected. If the path is a symlink to a regular file, I resolve it so the rename replaces the target and the player's link survives. Lock waits are capped at two seconds, since another copy only holds the lock while it reads and renames one small file. A file system without locks is used without one. When a save fails, its pending values stay and go along with every later save, but the failure is reported only once. The sync to disk runs on a `BackgroundSync` thread so the rename path does not block on fsync.

Other code has to follow. The probe's checker now parses the file with the same INI reader instead of `QSettings`. `fastest_times::insertRow` no longer takes a position argument. `settings::toFontSize` leaves this header, so its callers need a look to see where that conversion belongs now. Any caller of `refresh()` also has to go.

Tests should cover several things. Two processes incrementing the same counter many times must end at the exact sum. The crash probe must leave either the before or the after state for each operation and never a mix. A truncated file and a file without the marker must be moved aside, while an empty one is kept. A symlinked file must remain a symlink after a save. After a failed save, the next successful save must still carry the earlier values.